When a page drawing is rasterised into a picture, every image lying within its bounds is painted into that picture and dropped from the page's own images. That loses detail. A high-resolution image such as a scan gets downsampled to the drawing's resolution. A large image that the drawing only frames gets swallowed the same way. These images should stay as separate pictures at their own resolution.

In AddRegionPictures, every drawing region is rendered to a bitmap at kRegionDpi. The erase_if then takes each kElementImage with a Graphic whose rect lies inside the region, with 1 unit of slack on each side. It StretchDraws that image into the bitmap at scale sx, sy and removes it from APage.Images. The only test is containment. An image with far more pixels per unit than the drawing bitmap is therefore resampled down, and so is a big photo with a border drawn around it. Both lose resolution, and in the framing case the picture is mostly the image anyway.

I add two reasons to keep an image separate. The first is that the image is finer: its pixel width per unit exceeds 1.25 times sx, or its pixel height per unit exceeds 1.25 times sy. The margin keeps near-equal resolutions from splitting the picture needlessly. The second is that the image covers more than half the region's area. Width and height are clamped to 1e-3 so a degenerate rect cannot divide by zero. I leave the inside test alone, so out-of-region images behave as before. The existing drawing test should gain a 400×100 scan placed inside the drawing on a 100×25 rect. The test should expect three pictures instead of two, confirming the scan survives on its own.